The UI language API makes every caller pass three unexplained `false` arguments to `ApplyLanguage`. Its name is also out of step with the camelCase naming used elsewhere. Tests and tools that only want English or Portuguese text should be able to ask for a language by name alone, without boolean noise.

Today `UiLanguage::ApplyLanguage` takes a language name plus three booleans. Every call in these tests passes `false, false, false`, so the booleans only add reader confusion. The same cleanup is moving other methods to camelCase: `receivingdata_ini` becomes `startReceiving`, `WaitPhoneCall` becomes `waitForCall`, `AcquisitionTick` becomes `tick`, and `memorysettingsstore.h` moves from `config/` to `common/`. I'll rename this method to `applyLanguage` and make the name its only required argument. Whether the flags disappear outright or keep defaults depends on what production callers need, and I still need to check them.

In this file both spots switch to the new call. One is the parameterised `OpenFailureReason` test, which applies `c.language`. The other is `PortErrorMessage`, which applies English. The expectations stay as they are. The tests should still pin that `openFailureReason` yields the localized reason for each language case. They should also pin that `portErrorMessage` produces "Error opening serial port : 3" in English, which shows that applying a language by name alone still switches the strings.